The user-interface window class is registered as a hidden message-window class, and its procedure only does the default handling. Editor windows now need to be real visible windows with their own message handling. Their class needs double-click messages and the arrow cursor, as the windows users actually see expect.

Today CRegisteredWindowClass::registerClass always calls CMessageWindow::registerClass with the composed name and proc. Every class it registers is therefore a message-window class. That fits the bridge class, but not the "UIWindow" class that the window renderer will now create visible windows from. CWindowClass::init must pass the real windowProc instead of CMessageWindow::defaultProc. The class itself also has to be registered as a visible-window class, and CNativeWindow::registerClass is what gives double clicks and the arrow cursor.

I am adding a trailing bool isVisible that defaults to false, so the bridge registration and any other callers stay as they are. Inside, I pick CNativeWindow::registerClass or CMessageWindow::registerClass. The return-code handling does not change. Zero marks the class as owned. I still compare against CMessageWindow::errorClassAlreadyExists. I should check that CNativeWindow reports an existing class with the same code, or "already exists" would be reported as a failure. The header comment should mention the new parameter. The renderer tests should confirm that the window procedure receives the messages and turns them into events.